There is no way to capture a desktop play session and play it back exactly. Keyboard polls, the event pump and the display state all come straight from SDL every time. That makes a bug seen on the desktop hard to reproduce. Sessions should be recordable and replayable, with the same input reaching the game on replay.

Today InputKeyState walks SdlKeyTable and returns 0x8000 as soon as a matching scancode is held. SdlPumpEvents drains SDL_PollEvent straight into the owner window. Nothing observes these reads, so a replay has nothing to feed back. I want every input-facing read to pass through a record layer: it logs the live value when recording and substitutes the logged one when replaying. For key state that means computing the live value first and then handing it to RecordKey. I can't return early from the loop anymore, because the result has to go through one exit point. The pump gets bracketed by RecordPumpBegin and RecordPumpEnd. That way the messages posted while SDL is drained belong to one recorded pump step, and a replay can probably reproduce that step.

The video side needs the same treatment. GXOpenDisplay's readiness goes through RecordDisplay, and GXEndDraw hands the frame to RecordFrame before showing it. The headless backend brackets scripted events as external input, and BackendWait returns immediately during a replay. A test should record a short session with keys held and events pumped, then replay it. It should check that the key results and frames match.